When the output file this run creates cannot be identified with fstat, the program unlinks it. By then another process may have put its own file on that name, and removing the name loses that file. The program should leave the created file in place, empty, and say that it did. Tests need to cover a dangling symbolic link, the system's own error text, and a race with another process.

Right now OutputFile opens with O_EXCL. When the name already exists it reopens it with O_CREAT. If fstat then fails, it unlinks the path whenever this run created the file. I'm changing that constructor so a created file stays, empty, and a second message says so. That means the tests in this RunOptions header need more. inject only adds ":error=EIO", so I'm letting a caller give ":error=ESTALE" and other strace settings such as delay_enter. The comment has to document that these go after the call name.

For the race I'm adding moveFrom and moveOnto. A separate process waits until moveOnto exists, then renames moveFrom onto it while the program runs. run() has to fork this mover and kill it afterwards, in case the file never appears. The test should check that the other process's bytes are still on the name. The Failure.gone check gets dropped, since nothing is expected to disappear any more.